Input handling in the player gets no answers from the scripting side. It cannot look up the clip object a display object already has. It also cannot learn whether the yellow focus rectangle should be drawn around an object. As a result, a script's per-clip `_focusrect` setting has no effect on focus drawing. Input handling should consult the script library for these answers while the clip bridge exists, and should stop consulting it once the bridge is gone.

Today DisplayClipBridge keeps a clip-object entry per display object in `entries_` and a player-wide `focusRect_` flag. The input side of the player has no route to either. `objectFor` creates a clip object on demand, but input handling should not create objects just by asking. So I am adding `existingObject`, which returns the entry's object or null. I am also adding `focusRectFlag`. For a version 6 or later object that is not a button, it returns the object's own `_focusrect` when one has been set. Otherwise it falls back to the player's flag. Buttons and older versions always use the player flag.

I am keeping the adapter in a separate `ClipInputHooks` member that is built from the engine and the bridge. That keeps the input interface out of the bridge's already wide inheritance list. The constructor registers the hooks with `setInputScriptHooks`. The destructor clears the registration before it removes the observer and unloads, so the player never calls into a dead bridge. The hooks header and class still need writing. Tests should cover these cases: the per-clip override at version 6 versus 5, buttons ignoring their own setting, the fallback when nothing is set, null for objects without an entry, and the hooks being unregistered after the bridge is destroyed.